Today the status line assumes any terminal on stderr understands cursor moves and line erasing. A TERM=dumb terminal, or wine's console, prints those escape sequences as literal text. Detection should reject such terminals, and the tool also needs the terminal's size in characters.

In the POSIX implementation, StderrIsTerminal returns true whenever isatty succeeds on stderr. The status line redraws itself with "\r" and erase sequences, so on a terminal declared TERM=dumb, or one with no TERM set, the output fills with escape junk. I plan to keep the isatty check and additionally require TERM to be set, non-empty, and not "dumb". The Windows side has the same problem under wine, whose console accepts the VT mode flag but prints the sequences as text. There I detect wine by looking up wine_get_version in ntdll. I also update the header comment so it says what "terminal" means.

The child process code can now run a command on a pty sized to our window, so a size query is needed too. On POSIX I call ioctl TIOCGWINSZ on stderr. On Windows I read the console's window rectangle. Either returns zero columns and rows when the size cannot be found, which the caller treats as no terminal. Tests should cover an unset TERM, an empty TERM, "dumb", and a real TERM on a tty.